The per-stream CPU benchmark still gets its relay in two steps. It copies the stream's table entry by id and then asks the relay factory for that relay id. The stream table now keeps a live handle for each service. The benchmark should read the relay from that entry directly, the same way the other tests do, so it keeps working once the id-based path goes away.

Right now CpuPerStream plays the frames and then calls Manager()->Pop(id, e) to copy a StreamManagerProperty. It passes e.relay_id to RelayServiceFactory::query to fill a SharedPtr<RelayServiceBase>, and spins with usleep until that relay's Buffer() drains. The manager now opens a service with its relay object attached, and it exposes a per-service route that holds relay and recording handles. Other tests, such as RingOf and RecordingOf, already take their relay or recording handle straight from Route(id). Keeping the factory lookup here would tie the benchmark to an id path the rest of the code is leaving.

I ask Manager()->Route(id) and, when it returns a route, copy route->relay into r. I keep the local SharedPtr so the relay stays alive while the loop waits. If no route exists, or it has no relay, r stays empty and the wait loop is skipped, just as it was when query found nothing. The test should confirm the drain loop still runs against a non-empty buffer, so the CPU figure still covers relay work.